Every panel-painting test fixture repeats the same scaffolding. Each one keeps its own recording bitmap and 546 × 229 box, clears both before painting, and filters recorded calls by kind and colour. The full-panel test should drop this copy and share the common setup with the other panel tests, so the fixtures stay consistent and easier to maintain.

FullPanelTest derives from PanelsTest. It declares its own RecordingBitmap bitmap_{10, 10} and RecordingCanvas box_{546, 229}, and its Paint() clears both recordings before it calls PaintFullPanel(bitmap_, box_, 546, 229). The zoom, spike-IV and VC fixtures copy that same block and often add a hand-written colour filter too. I'm moving all of them onto a shared PaintedPanelTest base. That base owns bitmap_ and box_, provides PaintWith(painter), which clears both and paints at 546 × 229, and provides Calls(kind, colour).

For FullPanelTest, Paint() becomes PaintWith(PaintFullPanel) and the two member declarations go. BitmapCalls can stay because it still reads bitmap_, which now comes from the base. The comment about the plot area still holds, since the box size doesn't change. The other fixtures get the same treatment. I'm choosing a base class over a free helper so the members keep their names and all but one test body stay unchanged. The existing tests should pass as they are, which shows nothing changed in behaviour.